A preview of a sort should show what a run would do and leave the disk untouched. Today it runs the sort's own code, and that code makes the destination folders as it goes. After a preview, empty folders can be left behind. A preview must make no folders.

Folders get made through MakeDirs, which probably goes through MakeOneDir, and through MakeDirIn. Each calls mkdir, reports the folder to the copy observer through FolderMade, and returns 0 or an errno. A preview uses a RunPlanner in place of placing files, but it still runs the sort's own code, so the folder-making calls still reach the disk. One fix is to thread a "planning" flag into every caller. I prefer a thread-local switch checked in MakeOneDir and MakeDirIn, because it covers every path, including calls buried inside the sort. I will expose it as a non-copyable RAII guard, ScopedNoFolderMaking. It saves the previous value, so nested guards restore correctly.

While the guard is set, both calls return 0 without touching the disk and without calling FolderMade, so the observer hears of nothing. MakeDirIn still rejects names that are not plain names with EINVAL first. SortRunFrame keeps an optional guard next to its planner pointer. Tests should check that a preview leaves no new folder and that folder making works again once the guard ends.